The DDE poke campaign never reaches notes whose cost shows up only after the poke. These are notes rolled up to a strip, notes with a costly part below the first screen, notes that use a lot of memory, and a file appended to one note again and again. It should cover these cases, so that slow or stuck answers on them get caught.

The header's family enum runs from the long-runs family straight to FAMILY_AGAIN, and the name table in the source ends the same way. Every family today lays out the poked text where it is first shown. None makes a note whose dear layout comes later: when a rolled-up strip unrolls, when the text below the first screen is drawn, or when a run-on paragraph grows with each append. I add four families before FAMILY_AGAIN, so AGAIN stays last and POKE_FAMILIES still counts them all. The names in FamilyNames have to follow the same order.

The appends family needs a real file in the campaign folder holding the same run-on paragraph its notes begin with. MakeCampaignFiles therefore makes that file too, and I declare APPENDED_FILE so the test can name it. Its comment changes to say so. The test then has to measure the program's processor time for each step, unrolling or appending, until the program goes idle. It should also check that each answer stays within the whole-answer bound.